The dialog drawing helpers can draw raised buttons and arrows, but there is no way to draw a sunken text-entry field with an optional caption. Any dialog that needs an input box has to hand-roll its own bevel lines, which looks inconsistent. We want one shared helper that draws a labelled, inset edit box in the same style as the existing buttons.

DM_DrawButton draws a raised bevel with G_DrawLine, using DM_GREY among other colours. An input field needs the opposite look: a two-pixel inset whose dark edges run along the top and left and whose light edges run along the bottom and right. I'll add a function beside DM_DrawButton that takes an optional label, a rectangle and a text colour. It skips the label when the pointer is null or the string is empty. Otherwise it draws the label with G_DrawText at an offset of 3 across and 10 down, clipped to w - 3 by h - 10. I'm reusing DM_GREY for the outer shadow and defining black, light grey and white locally, because I'm not sure the shared palette has those colours.

I keep two separate bevel rings, one at the outer edge and one a pixel in. The inner ring's dark lines stop one pixel short of where the light lines begin, so the light and dark edges meet cleanly. The rectangle needs to be at least about 4 pixels in each direction, or the inner lines start to invert. Callers that want this widget still need to be wired up elsewhere. A visual check should confirm where each colour lands on every edge, and that the label is omitted for a null or empty string.